CSV export lets through values that a spreadsheet runs as formulas when they start with spaces or other blanks before the trigger character, for example " =SUM(...)". Such values should open as text with a leading apostrophe, just like values whose first character triggers a formula.

Today csvLine adds a leading apostrophe only when the value itself begins with '=', '@', a tab or CR, or with a sign not followed by a plain number or telephone. Spreadsheets commonly skip leading blanks before deciding that a cell is a formula, so a value like "  =HYPERLINK(...)" gets past the check and runs on open. The fix is to skip leading blanks before testing the first meaningful character, and to run the same sign rule on what follows them. I would rather not trim the value, because the exported text should keep the user's data unchanged apart from the added apostrophe. Tab and CR are already triggers in their own right, so "blanks" here probably means spaces and maybe non-breaking spaces. That choice needs a look in the implementation, since Windows-1252 has its own byte for the non-breaking space.

The header comment for csvLine needs to describe the new rule, and the implementation has to change to match. Tests should check that " =1+1" and "   @x" come out with an apostrophe, that " -5" and " +351 912..." stay as they are under the plain number and telephone rule, and that a value that is only blanks stays unchanged. The apostrophe should go before the blanks, and the quoting rules for ';' and '"' should still apply to the final value.